Map tiles are drawn over black using a colour key, so any pixel in a tile that is transparent or whose colour converts to the key value is simply not drawn, and black shows through. Nothing checks the shipped map sheets for this today, so a tile with a stray keyed pixel, or a map cell pointing past the sheet, could reach players unnoticed. Every shipped map should be verified to draw each of its cells fully.

The shipped-map tests already load every map through the fixture and check landings, people, signs and borders, but none of them look at the tile sheet pixels. Tiles are blitted with a colour key over black, so a tile pixel that is not fully opaque, or whose colour converts to 565 value 0, gets dropped and leaves a hole. I want a test that pins this for each map from 1 to kMapCount.

For each map I load it with Load(map, {}), read the sheet named by info->sheet from the material map directory, decode it with kit::ReadFile and kit::DecodeImage, and assert it is 480 by 256. That means 30 tiles per row, so tile t lives at column t % 30 and row t / 30, each kTileSize square. I gather the set of tile indices that gs->tileLayer uses over info->width by info->height, so only tiles a map actually draws are checked. Checking every tile in the sheet would be stricter, but the sheet may well hold unused or deliberately keyed tiles, and the requirement is about what each map draws.

For each used tile I first assert it lies in range 0 to kTileCount, which catches a cell that points past the sheet and would otherwise index outside the pixel data. Then every pixel must have alpha 255 and kit::To565 of its colour must not be 0. Converting through To565 matters more than comparing raw RGB, because near-black colours also collapse to the key. The test needs a new include for platform/image.h. The failure message names the map, the tile and the pixel position.